The widget code, image buttons included, reaches into one global game state object for its own bookkeeping: the image button list, windows, the main window handle. That ties the toolkit to the game and the shell. Widgets should own their state and not depend on game headers.

Right now CreateImageButton appends its record to gameState.imageButtons, so this file pulls in shell/game_state.h just to reach one container. The same pattern runs through the other widget code. Windows, widgets, the main window handle and the background image all sit in gameState, and the timer procs reach into the game clock and video fields directly. As a result the toolkit cannot be built or tested without the whole game. I'm splitting that single object: game data goes to a game-owned global, video state to the recorder, key captures to the key bindings code, and widget state to a toolkit object declared in widgets/toolkit.h.

For this file the only edit is the include and the owner of imageButtons. The container type and emplace_back usage stay as they are, so pointer stability should match whatever gameState gave before. That is still worth checking in the toolkit declaration. A test should create several image buttons and confirm each earlier pointer still refers to the right images.